The Add Project sheet, like the rest of the app, shows its interface in German: the title, the folder field and its button, the assistant list, the placement choice with its tooltip, the lock-file restore option, the "already added" hint, and the error messages shown when adding an assistant fails. The source strings should be English, so the app reads correctly for a default audience and German can become a translation rather than the base text. Assistant names in the list and in the failure alert should appear the same way they do elsewhere in the app.

Every user-visible string in AddProjectSheet is German text wrapped in tr(). That covers the window title and the heading built with makeTitle, the folder line edit's accessible name and placeholder, the "Wählen..." button, the form row labels, the placement items "Kopie" and "Link" with a tooltip explaining when links make sense, the restore-from-lock checkbox, the "Schon hinzugefügt" tooltip on assistants that are already registered, and the three failure reasons built from AppError::Kind in add(). Because these are the source strings, German is what any locale without a translation falls back to. Moving to English is the point of this work.

I'm replacing each literal with its English equivalent and leaving the tr() calls in place, so translations can be layered on later. I'm keeping the wording consistent with the sibling views that are getting the same treatment. "Verknüpfungsart" becomes "Placement" in AddTargetAppSheet and TargetAppSkillsListView, so the form row here uses "Placement" too. "Kopie" becomes "Copy", "Ordner wählen..." becomes "Choose Folder...", and "Wählen..." becomes "Choose...". Using the same English across views matters for translators as well, since identical strings within one context collapse into a single entry.

The German typographic quotes „…“ in the error messages become English curly quotes “…”. The placeholders stay where they are: %1 and %2 in the folderNotMade message are still filled from error.subject and error.detail. The leavesProject message and the fallback message each still take only error.subject. The outer message "%1 could not be added." keeps its single argument.

The second part concerns assistant names. Right now the list item text and the alert interpolate preset.name directly. That is a raw model field, so it cannot follow a display convention or be localized. AddTargetAppSheet is moving to a shownPresetName helper in a new ui/PresetNames.h header, and I'm using the same helper here, both for the "%1 (%2)" item text in listAssistants and for the alert in add(). Putting it in the ui layer keeps presentation concerns out of AssistantPresets. I'm not rewriting preset names in each view, because that would drift. Item data still carries preset.id under presetRole, so selection and registration logic don't depend on the display string.

Object names such as addProjectSheet, projectFolderField, restoreFromLock and addProjectButton stay unchanged. That matters because UI tests most likely find widgets by those names. Any test that matches on the old German text, for example the window title, the tooltip on an already-added item, or the alert text, will need updating, and I should search the test suite for the old strings. Existing German .ts files, if there are any, will see every source string change, so their translations need re-mapping rather than being silently lost.

A test should open the sheet and check the title "Add Project", the placement items "Copy" and "Link", and the row labels. It should check that an already-registered assistant is shown checked, is not enabled, and has the tooltip "Already added". It should force a folderNotMade failure and check that the alert title uses the shown preset name and that the reason includes both the subject and the detail.